When the frames-of mode of the game bench fails to load the requested level, it still prints the normal "frames-of …" result line to stdout, with "; THE LEVEL DID NOT LOAD" tacked onto the end. Anything that parses that output can mistake a failed run for a real measurement. The failure also does not say which level actually came up instead. A failed load should produce no result line on stdout. It should report on stderr what was requested and what is up, and still exit non-zero.

Right now, runFramesOf loads the level and compares levelScript() against the requested name (the menu is always accepted). It runs framesOf(count), then prints one line to stdout whatever happened, adding a warning suffix when ok is false. It returns 1 in that case, but the stdout line looks the same as a good result up to the suffix. A script that reads the first fields would record bogus numbers. I want to split the output. On success it prints the same line as now, minus the suffix. On failure it writes to stderr, prefixed "game_bench:", with the requested level and the quoted loaded script name, so the mismatch shows. The return code stays ok ? 0 : 1.

While in here, I notice that runFramesOf and frameWork both repeat the same four steps. Each resets benchNow from wallSeconds(), installs benchClock and benchSleep as the frame clock and sleep, and restarts the frame grid. I will pull those into one small helper with a comment saying frames are then timed on a clock that advances by the pacing sleeps, so nothing actually waits. That keeps the two callers from drifting apart. The order stays the same, so pacedFrames(30) before it still runs on the real clock.

framesOf still runs even when the level failed to load. I am leaving that as is, because this change is about reporting. A test should check two things. A good level gives the stdout line and exit 0. A bad level name gives empty stdout, the stderr message naming both levels, and exit 1.